Writing a report spends more time than it should on each module line. The shared walk over a module's shown lines calls out-of-line helpers just to pick the shown name ("Status" for "On/Off") and hands every line over through a small struct taken by reference. The HTML output also scans numeric values for markup, even though a number's text is only digits, a sign and a separator. I want the per-line path made cheaper, with every output unchanged: HTML, plain text, trace lines and comparison records.

Today `ForEachShownLine` builds a `TShownLine` with a name, a value and an `IsPair` flag for each parameter, link line and note, and passes it by const reference to the caller's callback. The name of a parameter comes from `TParameter::ShownName`, which calls `ShownParameterName`. Both are defined in the source file, so every parameter but the type costs two calls across the file boundary. In `THtmlSink::Value`, `MayHoldMarkup` runs on both the name and the value of every pair. When the value is a scaled number, that scan can never find anything.

My plan is to move both name helpers into the header as inline functions and delete their out-of-line definitions. Then the callback gets the name, the value and a kind as three separate arguments, which can stay in registers, instead of a struct built and passed by address. The kind replaces the bool with a three-way enum, `TLineKind`: NumberPair, Pair and Note. That carries one more fact to the sinks, whether the value is a number's text, at no extra cost. I could have added a second bool to `TShownLine`, but that keeps the struct and the indirection I am trying to remove.

A parameter is NumberPair only when `parameter.Number` holds a value. Named values stay Pair and keep the markup check, and so do all link lines. This matters because the number is set only after the named-value lookup fails, so a named value that happens to contain markup characters is still escaped. The name is always checked, since `MayHoldMarkup(name)` is kept.

Every caller of the walk has to move to the new three-argument signature: the HTML sink, the text sink, `TraceLines` and `RecordOf`. Only the HTML sink acts on NumberPair. The others treat it exactly like Pair. Tests should pin down that HTML, text, trace and record output are byte-for-byte the same for a preset that mixes numeric values, named values, values containing markup characters, link lines and notes placed between links. They should also check that "On/Off" still shows as "Status", except on the type parameter.